The dataset-creation tests check closely related values one assertion at a time: layer feature counts, repair counts, descriptor settings, gazetteer totals and projection fields. They are long to read, and a failure shows only the one value that broke, not its neighbours. The test whose name promises that each layer is copied "indexed" never checks for an index on the codes layer's CODE field. One test also keeps a variable it never uses. I want shorter assertions that report related values together, a real check for that index, and no dead variable, with every value checked today still checked.

The first dataset-creation test checks nine, one and six as separate expectations for the first layer's features and repairs and the second layer's features. It checks three WildCard descriptor values one by one and reads the MapList child into a local that serves a single assertion. It compares the first layer's name and the third layer's label field separately, and it holds the projection in a local to check its ID and central meridian. The gazetteer test checks regions, codes and own places the same way, and the name-field test checks the field and its inferred flag in two lines. Each value matters, but a failure reports only one of them, and the reader has to put the picture back together.

The same tidying is going through the other test files: tuples compared whole, key/value loops with the key streamed into the failure message, joined strings for small groups. I want this file to match. Comparing one std::make_tuple against another prints both whole tuples on mismatch, so a wrong repair count shows next to the feature counts. For the WildCard descriptor I loop over pairs of key and expected value and stream the key, so a failure still names the setting. Name and label field, and the projection ID and meridian, become space-joined strings compared with "Outline LABEL" and "9191 4.85". That keeps the values readable in the output without a helper for two fields. For the name field, a single EXPECT_TRUE over both conditions, streaming the name, is enough. If the flag is what fails, the field shown beside it still gives context.

I could have written a helper that formats the report as text, as the geocoder tests now do with their result string. But the report has different groups checked in different tests, so one formatted form would either check too much in each place or need several variants. Tuples fit better here.

The tuple types need care. features and repaired compare against int literals, while the gazetteer counts compare against unsigned literals as before, so the tuple element types stay the same as the old comparisons. That avoids sign-comparison warnings and mismatched tuple types. The loop uses std::pair of C strings, so I need to confirm that GetValue returns something comparable to a const char*. The old lines compared it against literals, so it probably does. Nothing checked today is dropped. ChildByName("SetupStudyArea.MapList") is now used inline without the old local, and it was never null-checked before, so the risk is the same as it was.

The missing piece is the index. The test is named for copying each layer indexed, yet it only checks the codes layer's spatial reference. I add an expectation that the GeoPackage has an attribute index on CODE in the codes layer, using a HasIndex check on the open dataset. I still need to check whether such a helper exists in the fixture or a shared test utility. If it doesn't, it has to be written, probably by querying the GeoPackage's index metadata or by running SQL against the dataset. It must answer for the named layer and field only, so an index elsewhere cannot satisfy it.

Last, the replacement test stores the final listing entry in before and never reads it. I drop it so the test's setup shows only what it uses. After these edits, every value is still pinned: the feature and repair counts, the three WildCard settings, the MapList ID field, the outline's first position, the label field, the projection ID and meridian, the gazetteer totals, and now the CODE index as well.